The editor tabs give no sign of which SQL statement the cursor sits in. In a page holding several statements, the user can't see what a run would act on. The current page should mark the statement under its cursor, using a supplied notion of where statements begin and end.

The tab widget holds the pages, the find bar and the closed-tab list, but it has no idea where one statement in the text starts or ends. I don't want it to know SQL parsing either. That belongs with whoever splits statements for execution, and I still need to look at where that lives. So the widget will take a callable from outside. The callable gets the text and a cursor position and returns an optional pair of ints for the statement's bounds, or nothing when the cursor isn't in a statement. A std::function stored in a member keeps the header free of parser includes. It needs <functional>, <optional> and <utility> for std::move.

A private markCurrentStatement will ask the finder and mark the result on the current page. It has to cope with no finder having been set, and with an empty result, by clearing any old mark. It should run again on cursor moves, text edits and tab switches, and that wiring still needs care so connections aren't duplicated every time a tab is shown. A test should check the marked range against a known finder, and check that no mark appears when the finder returns nothing.